Importing items from a spreadsheet handles odd rows badly today. Rows with nothing in either column are skipped quietly. A quantity cell holding a date, a decimal or nothing is only logged as a rejected row. Barcodes longer than any product's barcode, quantities the product's own rules refuse, and quantities beyond what an item holds are not reported clearly. The import should follow these rules:

- Every row below the titles, down to the sheet's last used row, counts as a product.
- A row that cannot be imported for a known reason is logged with that reason.
- A quantity cell that does not show a whole number stops the import at that row as an error. The rows before it are still imported.

This matters so that no row of the order is lost silently.

Right now `importRows` takes a precomputed list of row numbers, which leaves out rows with nothing in either column. `Outcome::found` counts only those data rows. `currentBarcode` is a plain `QString`. The old `quantityOf` parses with `toInt`, so a quantity cell showing a date, a decimal or nothing just becomes a rejected row with "Quantidade inválida" or "Quantidade não informada". I want every row from the second row to `lastRow()` walked directly. That way `found` means "rows below the titles, down to the last used row", and the row-list parameter goes away.

Quantity cells need a stricter reading of the shown text. Digits and an optional sign are accepted, and so are thousands points grouped in threes like "1.000". Anything else should throw a `BadQuantity`, which ends the import at that row. The rows gathered before it still go through, and no log is written. Zero or negative values remain ordinary rejections, and so do values beyond `maxQuantity` or ones that `pricing::InvalidQuantity` refuses. A barcode longer than 13 characters names no product, so it is rejected up front.

The error path needs to know whether a row was being imported when things failed. An empty barcode is now a legitimate value, so `currentBarcode` becomes `std::optional<QString>`. Log lines must stay one line each, because barcodes can contain line breaks. The header comment and the `found` comment need rewriting to match.

Tests should cover:
- a blank row being counted and rejected, not skipped;
- "1.000" read as 1000;
- "1.5" and a date stopping the import, with the earlier rows kept and no log written;
- a 14-digit barcode being rejected.